The now-playing display (tick, poly and bol highlights) only refreshes on a fixed timer of about sixty looks a second. A highlight can therefore appear up to a frame after its sound is heard. The display should update when each scheduled sound is actually heard, to the millisecond, so that visuals stay tight with the audio.

Today AppState runs frameTimer_ as a repeating timer at frameIntervalMs(). pollNowSnapshot asks engine_->now() on every tick and publishes the snapshot only when its key changes. That means a newly heard event waits for the next tick, which can be almost a whole frame later. The engine already keeps recent_, the scheduled PlayEvents sorted by time, and it knows outputDelay(). So it can tell how long remains until the next event reaches the listener. That moment is the context's playbackTime() minus outputDelay(). An upper_bound over recent_ then gives the first event strictly after it. I return nullopt when there is no context, when the engine is not running, when output is offline (no real-time clock), or when there is no later event.

On the app side, the timer becomes single-shot and re-arms at the end of every poll while playing. The wait is the ceiling of the remaining time in milliseconds, clamped to between 1 and 100. With nullopt it falls back to frameIntervalMs(). The 100 ms cap matters because a tempo change can schedule an earlier event. setPlaying no longer needs to start the timer, since its call to pollNowSnapshot arms it.

Tests should pin down these cases. With an offline context or no pending events, the result is nullopt. Otherwise the remaining time is measured against the listener's position, not against playbackTime alone. An event exactly at the listener time counts as already heard. The wait is clamped at both ends.